Pressing F3 in a category tree (goods, suppliers, customers) stores a row named "类别名称" at once. If the user then presses Esc, that placeholder category stays behind. A new category should be stored only once the user names it, and Esc should leave no row.

Today F3 on the goods category pane inserts a row into SPLB straight away with the placeholder label "类别名称" and then opens the label editor. Esc only closes the editor and leaves the label as it is, so the table ends up with 上衣, 裤子 and 类别名称. The same happens in the supplier and customer trees. The cause is that the row is written before there is a name, and the Esc path has nothing to undo. Writing the row only when the edit is committed avoids a delete-on-cancel path that could itself fail or leave gaps.

In this test, the new behaviour should be that after F3 the pane is editing and the fourth tree item reads "类别名称". After Esc, SPLB still holds only 上衣 and 裤子, and the tree is back to three items (probably the root plus the two categories). A committed name, a duplicate name being refused, and the position number assigned on commit are all covered in the sibling tests.